The simulated verifier's timer and pool checks do not match how the real framework and platform behave. A start that arrives while a stop with wait is running is reported as a "re-armed after stop" fault and leaves the timer armed. In reality the framework drops such starts, and the stop returns TRUE. Special pool only guards the end of a block, so writes before a block's start go unnoticed. The verifier should instead catch underruns, double deletes, starts on a timer being deleted, overlapping stops with wait, and a passive-level timer deleted from its own callback. Underrun checking should be selectable per run through CV_SPECIAL_POOL=start or end, with end as the default.

Today the rules header has a TimerRearmedAfterStop rule that treats a start during a stop with wait as a driver fault, and the simulator leaves the timer armed when that happens. That is a rule the framework does not enforce. Starts in that window are simply dropped, so the rule goes. Its place is taken by rules for things that really go wrong: ObjectDeletedTwice, TimerStartWhileRunningDown, TimerStopConcurrent and TimerDeletedInOwnCallback. The rearm test helper must now report what the stop returned, and count how many starts were taken. The test expectation flips to "dropped, stop returns TRUE".

For pool I add PoolUnderrun, plus a SpecialPool class with a GuardPlacement enum that has two values, End and Start. The platform checks only one end per run. With End, the block's start stays 16-byte aligned and overruns fault at once, while the rounding slack behind the block is checked at free. With Start, the block sits at the top of its page so an underrun faults at once, and the rest of the page behind it is checked at free. The run's placement comes from CV_SPECIAL_POOL, and ResetVerifier restores it for each System. A test can also call SetPlacement to switch placement for blocks allocated from then on. I prefer a per-run switch to guarding both ends, because that mirrors the platform and keeps alignment honest.

The allocator, the fault handler and the timer and object code in the simulator probably need matching work. Destroy callbacks of passive-level objects should run on the passive worker, so one stream test now expects PASSIVE_LEVEL. Tests should pin down each new rule with its reported API, and an underrun one byte before a Start-placed block.